The format readers and their tests don't follow one consistent layout. Many lines run well past 100 columns: long conditions, throw statements, function calls, the reader table entries and doc comments. Project includes are out of alphabetical order, with "colour/..." headers mixed in among "core/..." and "formats/...". Trivial functions are squeezed onto one line in some places, and trailing comments are aligned with uneven spacing. Please bring these files to the project's standard formatting without changing any behaviour, so reviews and later diffs show only real changes and a formatting check passes cleanly.

The TIFF reader works, but its layout has drifted. Statements such as the min over the remaining bytes in read_proc, the strip and tile count in check_data_in_file, and the convert_row call inside the tile loop of read_direct run far past 100 columns. The WebP and HEIF readers and the photo-format tests have the same problem. The include blocks are not sorted either. In the TIFF reader, "colour/profile_conversion.h" sits between "formats/format_reader.h" and "formats/tiff_directory.h". In the HEIF reader, the "core/..." and "formats/format_reader.h" headers come before the "colour/..." ones, and the test file lists <iostream> before <functional>.

I want a formatter to own these rules rather than fixing each file by hand, with a 100-column limit and sorted include blocks. That means running it over the whole set of affected sources, not just the TIFF reader. The WebP reader's frame-bounds check and RGBA size assignment get wrapped. So do the HEIF reader's kind_of ternary and box-size errors, and the test helpers such as colour_text and skip_without. Rewrapping by hand would drift again the next time someone edits a file.

Some results follow from the style choices and are worth checking. Free functions defined on one line, such as session_of, write_proc, close_proc, size_proc and on_warning, get broken into a braced body. A member defined inside a class, such as the FrameGuard destructor in the WebP reader, stays on one line. Trailing comments on RowLayout's fields stay aligned, with a two-space gap before the comment on the longest line. The TIFF_READER and WEBP_READER aggregate initialisers are bin-packed into aligned columns. That looks a little odd, but I'll accept it rather than hand-tuning each one.

Comments need care. Reflowing a comment can split a phrase awkwardly. In decode's doc comment, only the overlong line about palette, bilevel, subsampled YCbCr and separate planes needs to move. I'll check that its words and meaning are unchanged, including the mention of "Exif\0\0" in the WebP header comment. The escaped characters there must come through intact.

Reordering includes is the one step that could affect compilation rather than only appearance. If a header quietly relies on something an earlier include provided, sorting can expose the missing dependency. Moving profile_conversion.h ahead of byte_order.h, and the colour headers ahead of the core ones, is probably harmless. I'll still build every translation unit to be sure. Apart from that, nothing about decoding changes. Conditions, bounds such as MAX_BUFFER_BYTES, error kinds and message texts like "the image data runs past the end of the file" stay exactly as they are. Reading the result as a set of token-preserving rewraps should confirm this.

No new test is needed, because no behaviour changes. What has to hold is that the project still builds and the existing decode tests pass unchanged. Those include the quadrant-colour checks and the every-orientation test. Running the formatter in check-only mode over these files afterwards should report nothing left to change. That is the guard against the layout drifting again.